Deleting many messages costs one full round trip per DELE, because each deletion waits for its reply before the next goes out, even when the server advertises PIPELINING. That is slow on high-latency links. Listing already sends ahead, but its window counts messages only, so raising it could fill both socket buffers and stall both sides. I want a single call that deletes a given set of message numbers in order, pipelined when offered and lock-step otherwise. It should report each accepted deletion, stop cleanly on refusal or on request, and keep the commands in flight within a size that cannot stall.

Today DeleteMsg sends one DELE and reads its reply inline. The reply handling is mixed into it: ReadReply, reporting popDeleteRefused on failure, lowering FMsgCount without going below zero, and calling OnDelete. ListMessages pipelines TOP and LIST within PipelineWindow, which defaults to 32 messages. That bound counts messages, not bytes. If I raise it so more goes out per round trip, a large window could fill the client's send buffer and the server's receive buffer. Then the client blocks in SendBuf while the server blocks writing replies that nobody is reading.

I'll move the send-ahead logic into one routine, RunCommands. ListMessages and the new DeleteMessages will both use it. It takes an item count, a function giving each item's commands, a reply reader and a Done callback. With PIPELINING it queues whole items while they fit both the window and kPipelineBytes, 8 KiB in total. It records each in-flight item's command count and bytes in a deque, then sends the batch through a new SendCommands. That function pumps once, makes one SendBuf and fires OnSendTextToSocket for each command. The first item always goes out even if it alone is over the byte cap, and the window is clamped to at least 1. Without PIPELINING it runs lock-step. Since bytes now bound the flow, I can raise PipelineWindow's default to 256. I'll split DeleteMsg's reply half into ReadDeleteReply, which returns false on refusal, so single and pipelined deletes judge replies the same way. A loop over DeleteMsg would stay lock-step. A second hand-written pipeline loop would duplicate the windowing and the stop handling.

The edge cases follow from the protocol. A refused DELE is reported as DeleteMsg reports it, the connection closes, and the DELEs sent after it stay unanswered and are never made final. I have to document this because callers will otherwise assume partial success. When OnDeleted returns false, nothing more is sent, but the replies already in flight are still read, and OnDeleted fires for each accepted one with its answer ignored. A closed connection ends the run after that item's Done. The return value is the number of accepted DELEs.

Tests should check the byte bound for listing: with the window at 2000 and 1000 messages, well over 200 commands go out before the first reply, yet they stay within 8192 bytes. For deletion, they should check the order of DELEs, one OnDelete per accepted message and MsgCount lowered after a Stat. They should also cover lock-step without PIPELINING, stopping early, and refusal mid-pass. Against a real server, deleting some of six messages should leave exactly the others, and a refused DELE mid-pass should leave the mailbox unchanged.